When the cipher dialog sets a branch password, it checks only the memo against the current code page. It does not record which code page the branch was enciphered in. A later save, lock or CLI unlock could use a different page. The branch should instead carry its code page. A password or memo that page cannot hold should be refused up front, with an error naming the field and the page.

Today `Execute` reads the password from `Edit_Password` and, if it is non-empty, calls `CurrentCodePage().FromUtf8` on the memo. That call is there only to throw ECodePage early. It then calls `SetBranchPassword(element, password)`. Nothing stores the page, so later code has to fall back on whatever page is current. The writer and the CLI are moving to `BranchCodePage(node)` and to reporting `EUnencipherable` with a `TCipherField`, so the dialog should stop doing its own check against the global page.

I'll pass `TCipherScheme::Compatible` to `SetBranchPassword`, which probably does the validation and records the page on the element. The `CodePage.h` include and the hand-made memo check can then go. The header comment needs updating too: the exception is now `EUnencipherable`, and the code page is recorded.

Tests should cover these cases:
- An unrepresentable password or memo throws and leaves the element unchanged.
- An empty password still clears the attributes.
- A set branch carries the page, and later saves use that page.